When a headless export is combined with "-setlanguage CODE" and one source, such as "-setlanguage de --export=a.csv /a", the command line is rejected as having more than one source. A single source should be accepted. With two sources, the error should name the two real sources, not the language code.

CommandLineProblem detects "-setlanguage" when it is the first plain parameter. In headless mode it then allows up to two plain parameters instead of one, and reads the first source from index 2 and the extra one from index 3. But "-setlanguage CODE" takes up two plain slots, at indices 1 and 2. With one source there are three plain parameters. That exceeds the limit of 2, so the check fails and reports "de" and "/a" as the two sources. The offsets are off by one because the code counts "-setlanguage" as a single slot.

I'll compute how many leading plain arguments to skip: 2 with the language switch, 0 without. The limit becomes skipped plus one, and the two reported sources sit at skipped plus one and skipped plus two. This replaces the scattered ternaries, so the count and the indices cannot drift apart again. The case without "-setlanguage" keeps its old values. Tests should cover the single-source case passing with export "a.csv", and the two-source case naming "/a" and "/b" in the message.